Code all over the program writes the ParamSetChanged switch directly: the wizard, file loading, the language switch, the write path and the tests. Because of this, the "set changed" state, the edit marks and the blinking indicator can drift apart. The switch should be set only through one tracker, through operations that name what happened, so these three stay consistent.

Right now this write test sets rig.st.sw.ParamSetChanged straight from changedBefore. It then compares the switch to that bool after a refused write. Other writers assign the switch the same way: WizardFlow::finish, OpenParameterFile, setLanguage, MainLoop::writeParams and the E2E tests. Nothing ties those writes to the marks or the blinking. I am making ChangeTracker the only writer. The switch gets a set() and no longer accepts plain assignment. Callers that hold no tracker use static operations such as wholeSetChanged, packing and packRefused.

In this test I mark the set through ChangeTracker::wholeSetChanged only when changedBefore is true. The rig probably starts with the switch false, but that is worth a check. The comparison wraps the switch in bool(), because it is no longer a plain bool. The test still has to show that a refused pack puts back exactly the earlier state, for both values of changedBefore.